The Linux disk code manages file descriptors by hand. The io_uring disk closes its descriptor in its destructor and again in reopen, and every early return has to remember to do the same. The writable check on block devices also has its own copy of the thread, mutex and condition-variable code that waits for a possibly hanging kernel call with a time limit. The same copy appears in the volume unmount code. I want descriptor lifetime to be automatic and the time-limited wait written once, with the same results and timeout errors as today.

Today UringDisk stores a plain int fd_. The destructor closes it only if it is non-negative, and only after the ring has drained and io_uring_queue_exit has run. reopen opens the new path first, closes the old descriptor, and then assigns the new one. open_async opens the descriptor and then builds the disk with make_unique. If that allocation throws, the int is never closed. Because the class holds a raw int, nothing in the type stops a second owner from appearing. Sibling code such as FdLock and the test file class has the same pattern, so I am moving all of it onto the shared UniqueFd from platform/linux/fd.h.

With UniqueFd the constructor takes the descriptor by value and moves it in, and the explicit close leaves the destructor. The destructor body still drains the slots and exits the ring. fd_ is a member, so it closes after the body runs, which keeps the old order of ring teardown before close. Every syscall site takes fd_.get(). reopen builds the new UniqueFd and returns on failure while the old descriptor is still open. On success it move-assigns, which closes the old one, so the open-new-then-close-old order is preserved. open_async tests the UniqueFd and moves it into the disk. If init fails, the disk is destroyed and the descriptor goes with it.

The larger part is read_only_flag. It duplicates the descriptor with F_DUPFD_CLOEXEC so the worker owns a copy, spawns a detached thread that runs BLKROGET, and passes the answer back through a shared Channel that encodes -errno or the flag in one int. The caller then waits on the condition variable for at most ms. unmount_all in the volume code repeats this structure almost line for line. I will move that logic into run_with_time_limit, which probably belongs next to spawn_thread in the runtime thread header. It takes a duration, a callable returning Result<void, OsError>, and a factory that builds the timeout error. The work lambda now maps its own outcome: ioctl failure becomes last_os_error(), a non-zero flag becomes EROFS, and zero means success. That replaces the sign-encoded int.

Reading errno inside the worker is correct because errno is per thread. The copy is moved into the lambda, so it stays open until the worker finishes even if the caller has already timed out and the disk has been closed. I am adding a comment that says so. UniqueFd is move-only, so the helper must accept move-only callables and cannot wrap them in a copyable std::function. I need to check this when writing it. In unmount_all the timeout factory captures by reference. That only works if the helper calls the factory on the caller's thread before returning, and I will make sure it does.

I am also adding writable_query_name, which returns "BLKROGET". It presumably lets shared code name the platform's writability query in messages. The other platforms' counterparts and the header still need a look. The condition_variable and mutex includes can go from this file.

Tests should cover these behaviours:
- The writable check succeeds on a regular file without calling the ioctl.
- The check reports EROFS on a read-only block device.
- When the worker blocks, the check returns the BLKROGET control-timeout error within the limit.
- reopen does not leak descriptors. Counting open fds before and after several reopens shows this.
- A failing open leaves the existing descriptor usable.
- The duplicated descriptor is closed once a timed-out worker eventually returns.